On POSIX, file sharing does not match the Windows rules that the rest of the code assumes. An exclusive writer opened with kCreateExclusive or kOpenWriteExclusive still lets readers open the file in kOpenReadShared. A reader that is already open does not stop a later exclusive open. Readers should be able to join a deny-write log writer, but nothing should join an exclusive writer. Both platforms need to behave the same way, and the test should say so.

Right now each writer mode takes an exclusive flock on the open file, and kOpenReadShared takes no lock at all. So writers exclude each other, but readers see none of this. A reader can open a file while a kCreateExclusive or kOpenWriteExclusive handle is live. An exclusive open also succeeds while readers hold the file. That breaks the "shared with nobody" meaning these modes have on Windows. A single flock can't express two levels of sharing. I'll switch to two one-byte OFD locks set with F_OFD_SETLK. They belong to the open file description, not the process, so two opens in one process still collide the way they do on Windows. Byte 0 takes a write lock from every writer, which keeps writers apart. Byte 1 takes a write lock from the share-nothing modes and a read lock from readers. So readers conflict with exclusive writers in both directions, but not with kOpenReadWriteDenyWrite, which never touches byte 1. On failure I'll report EBUSY and close the fd. The sys/file.h include goes away. The FileMode comments change to "shared with nobody", with a note that the rules are Windows'.

The test should pin down several cases. A reader is refused while a kCreateExclusive handle is open. Once that handle is released, a deny-write log writer opens, a second one is refused, and a reader joins it and sees the 13 bytes written. kOpenWriteExclusive fails while the log writer and the reader are open. It succeeds once both are closed.